The main camera converts the two players' midpoint to whole pixels with a bare cast. If a player's position is huge or not a number, for example from a corrupt saved game, that conversion is undefined. Later view arithmetic can also overflow. The camera should always end up with a defined, bounded centre, and ordinary midpoints should still truncate toward zero as before.

TakeMidpoint averages the two players' X and Y positions and casts each float straight to std::int32_t. The cast is undefined when the value is NaN or lies outside int32's range. Even a value that converts cleanly but is very large can overflow once the players' view margins and screen sizes are added to centerX and centerY. The grid collider already treats anything past 1.0e6 pixels as beyond reach, so I use the same reach here and keep the helper local to this file, in an anonymous namespace. The alternative, rejecting the midpoint and returning early, would leave a stale centre, and a NaN position has no sensible fallback anyway.

The helper maps NaN to 0 and clamps everything else to ±1.0e6 before casting. Converting a float in that range to int32 truncates toward zero, so normal midpoints behave exactly as before and the existing comment still holds. I need <algorithm> and <cmath>. A test could pin down three cases: a NaN player position gives a centre of 0, a position of ±1e30 gives ±1000000, and -3.7 still truncates to -3.